On the practice result, Space is the key that plays the same file again, but only when the records strip is shown. Players have long left a result by pressing any key, and Space or Return is what they usually reach for. Now a habitual Space press restarts the file instead of returning to the selection page. The play-again key should be R, for リトライ, and the strip should tell players that. The same key should also work on the story and tester results, so that every mode behaves the same way.

Today Kekka's Form_KeyDown treats KeyCode::Space as play-again when the strip is visible and keyLock has reached 2. It sets m_shared.again and consumes the key. The strip's hint gets its label from the caller as well: Kekka passes "スペース" into placeResultStrip, so the strip shows "スペース：もう一度". The trouble is that Space is exactly the key people press to dismiss a result. Taking it for retry turns a harmless habit into a surprise restart. Return has the same problem, so it is not a good choice either.

Rather than let every screen pick its own key and label, I'm giving the key one home in the strip's header, kAgainKey = 'R', with a comment explaining why Space and Return are not used. Then setReport and placeResultStrip no longer need an againKey string. The strip can print "R：もう一度" by itself, and Kekka can compare keyCode with kAgainKey. The story Fight screen and the tester results will use the same constant. Fight needs its own handling, because a screen cannot show itself while it is unloading: it resets the report and the again flag on load, and after a result that asked to play again it reopens itself once it has unloaded. The tester's result screen probably needs a similar check, and I still need to look at it.

In the practice tests, the main test has to expect the row "R：もう一度". It also has to press Qt::Key_R with "r" and then land on FileLoad in the Prepared stage, showing 1/2. Its name and comment should say R, not Space. In the strip-off test, the point is that with no strip, the again key is just another key. Pressing R there must go back to Selecting, which confirms the guard on Strip->isVisible().

One edge case is the key lock: R must not act before keyLock is 2. The existing clock.advance before the press covers that. Another is case. The tests send Qt::Key_R, which is 'R', so comparing against the uppercase code is right for key-down codes. New story and tester tests should check that R plays again in those modes too, and that the rows are still counted against the records.